Each year's methods page in the report shows only that year's thresholds, so anyone reviewing the plan has to flip between pages to compare the two years. Every year's methods pages should show both years' thresholds, with the block list continuing as before.

Today `report methods` writes one page per year under names like ClientA_MethodsYr1_1.bmp. The CLI test expects the "files" array to equal exactly one path per case, `(dir_ / c.name)`. Once both years' thresholds are on each year's first page, that page fills up and the block list runs on to a second page. The output then lists more than one file, and the exact one-element comparison fails even though the named page is still written. I'll loosen the test to check that `files[0]` is the expected name and that the file exists. I'll keep the check that byte 28 of ClientA_MethodsYr1_1.bmp is 24, so the page is still a 24-bit bitmap.

Other tests probably lean on the same one-page layout. The long-block-list test checks for "From" on every page, but the first page is now taken up by thresholds, so that check should start from the second page. The "Page n of m" footer check still holds on every page. The compare test's "/Count 1" PDF assertion likely needs a look for the same reason.